The rule that stops network-only items from running in the local edition is copied into several windows. Each copy carries its own warning text, so the copies can drift apart. The settings dialog is opened with bare page numbers whose meaning only the dialog's own switch knows. The version string is also duplicated.

I want one place that decides whether an item may run in this edition and shows the same warning wherever that check applies. Callers should ask for a settings page, or the standalone About view, by name. What the user sees must not change.

Right now `openItem` in the main window calls `gateItem` itself. When `gateItem` refuses a HIS-only item in the local edition, it shows `kRefusedLocalEdition` in a warning box and then returns. The record writer's invoice-report menu repeats that check with its own literal text. So does the registration of the "医嘱情况" window. `openItem` also calls `openSettings(this, 2)` for "设置" and `openSettings(this, 3)` for "关于". The meaning of those numbers lives only in `SettingsWindow::openOn`: 1 loads and shows Compensation, 2 shows Basic, 3 hides the Basic side button and shows About, and anything else shows About. On top of that, the auto-sync flag is read by section and key and then passed through `isOn`, and the version lives as `kVersion` in the record writer.

I will move the gate rule out of the app layer and place it next to the message box. It gets a helper that shows the warning and reports whether the item was refused, so every caller is a one-line early return. I prefer that to keeping per-window checks, because those checks are exactly what let the text and the item list diverge. Once the local copies go, the record writer's "住院发票报表" path and "医嘱情况" still have to be gated somewhere. I need to confirm that both names are in `gateItem`'s list and that both paths actually reach the shared check.

For settings, an enum page argument replaces the integers, and About-alone becomes its own call. That way "关于" keeps the hidden Basic button. The edge cases are small but real. "程序设置" used to pass 0, which fell through to About, so it should now ask for About explicitly. Compensation must still load before it is shown, both when the dialog opens on it and when its side button is clicked. `qBound` goes away, so the cast from a side-button index must stay within the six page names.

Setting and install reads move to typed keys, the version comes from one shared constant, and the includes follow those moves. Tests should pin down:
- `gateItem` refuses HIS-only items in the local edition and runs them in the network edition.
- The helper returns false without any dialog when the item runs.
- Each settings entry point lands on the same page as before.
- The About-only view still hides Basic.